The winding design dialog offers only the "Rotor à cage" switch. A user cannot let a cage rotor run freely or give it a load torque, although the simulation already has a notion of a free rotor. The dialog should let the user turn the free rotor on, enter a load torque in N m, and see both reflected again when a setup is opened or a change is undone.

At present the panel header declares ShowCage(bool) and a single cage check box, and it emits only DesignChosen and CageChosen. The session's cage state already has free and loadNm fields, and ResetClock reads free, but nothing in the dialog sets them. I am adding a "Rotor libre" check box and a QDoubleSpinBox for the load. Both report through one signal, FreeRotorChosen(bool, double), so the session receives the pair together and clamps the load. ShowCage now takes the whole CageRotor rather than growing more bool parameters. It blocks signals on all three widgets so that showing a setup never echoes back, and it disables the free and load controls whenever the cage is off.

Because of that disabling, the main window has to call ShowCage again after CageChosen, or the enabled state goes stale. The load is committed on editingFinished, not on every valueChanged, so typing does not reset the clock with each keystroke. Elsewhere, Measures gains an optional load so the torque-speed plot can draw a load line, and the web binding exposes setFreeRotor and a cage object. Tests should pin these points: ShowCage emits nothing; the load is clamped to ±kMaxLoadNm; the load line appears only for a free rotor.